The solver tool sledloop-solve is built but left out of the shipped packages. The Debian package and the Windows zip carry only the game and the replay tool. Both should ship the solver too, so that users of either package get it alongside the other two programs.

The Debian package test installs the package into a scratch root with dpkg. It then checks a fixed list of paths under usr: the game and replay binaries in usr/games, the copyright file, the desktop entry and metainfo named after SLEDLOOP_APP_ID, and the hicolor icons. The Windows zip test has a similar list, with sledloop.exe and sledloop-replay.exe, the SDL DLLs, the fonts and the licence texts. Neither list names the solver, so a package that leaves it out still passes. I'm adding usr/games/sledloop-solve next to the other binaries in the dpkg list, and sledloop-solve.exe in the zip list.

Listing the file is the cheapest guard, and it matches how every other artifact is already checked. The packaging rules must install the solver into usr/games and into the zip as well; that part still needs a look. Removal probably needs no special handling, since the test already expects the package to be removed whole, so it should cover the new file too.